The engine benchmark measures only one way of receiving: the timer that polls the port. Now the window can also be woken when the port has input. The benchmark should show whether that pays off on whole-store write and read, both at 57600 baud and unpaced.

It should also show that both ways produce exactly the same exchanges and trace, how much receive-side work each exchange costs, and what an idle, connected line costs. The quick run should still cover the paced transfers, using smaller programs instead of skipping them.

Today the bench does two things. It runs READ_VERSION a fixed number of times, unpaced and at 57600 baud, and prints wall, engine and process CPU per exchange. It also runs "wr all programs" and "rd all programs" on a fresh BenchRig each time, with full kMaxFileSteps programs. The read case first does an unmeasured write so the simulator has something to return. Quick mode skips the paced store transfers entirely. Every one of these runs goes through a single receive path: timer 2 ticking every 8 ms while an operation runs.

The window now gains WatchPort. It puts a QSocketNotifier on the port's descriptor and calls OnComReadable on the dialog when input arrives. On Windows it does nothing, so the timer alone polls there. The bench gives no way to compare the two paths, or to confirm the notifier changes nothing observable. So I want every transfer run under both modes, TimerOnly and Notifier, and the two sets of results printed side by side.

I drop the version loop and keep the whole-store transfers, run as a pair on one connection per mode and baud. The pair is "wr all programs", then ClearPrograms on the dialog's store, then "rd all programs". This way the read is measured against what was just written, and clearing the store first means the read has to refill it. A shared Measure helper resets the rig's counters and captures several figures. These are wall time, engine CPU and process CPU; exchanges and Rx counts taken as differences from the dialog's counters; and request plus answer bytes. It also records ticks, readable wake-ups, ClearCommError and ReadFile calls, and the trace text. Quick mode drops to 112 steps per program instead of skipping paced runs, so both modes are always exercised. I print the load average up front, since wall figures are only meaningful against it.

Edge cases. A run that does not end still returns its figures with bEnded false, and prints a "did not end" line instead of returning early, so the tables stay complete. PerExchange returns zero when there were no exchanges, so the division cannot fail. Same refuses any pair where either run did not end. It also compares trace text, exchanges, Rx count and bytes. I check timer against notifier at both bauds, and paced against unpaced under the notifier, since pacing should not change the protocol content. Finally, IdleCost leaves a connected dialog alone for a while under the notifier and reports ticks, wake-ups and engine CPU. It shows what a quiet line costs.

Other parts have to follow. BenchRig needs to take the receive mode and expose nTicks and nReadableWakes. It also needs API counters for ClearCommError and ReadFile, a ResetCounts that covers all of these instead of just the byte counts, RunFor, and ReceiveName. The dialog needs an Rx count beside TxCount, and ProgramStore needs ClearPrograms. I still need to check each of these in their own files. In WatchPort, replacing the notifier can happen inside its own activated signal, so the old one is disabled and deleted later, not deleted outright. Watching the same descriptor again is a no-op, and a negative descriptor just stops watching.

The bench prints figures and asserts nothing. It does end with one yes/NO line for trace and count equality across every run. A real test should pin that equality down: identical trace text, exchange count, Rx count and byte count across timer-only and notifier modes, on a transfer that actually ends. It should also check that WatchPort reports the watched descriptor, or -1 after being given a negative one.